The benchmark's serial group and the end-to-end tests both talk to the serial display, and each keeps its own copy of the same pieces. Each has its own client for the display's control channel, its own hex-line parser, its own message-pumping waits and its own inverse of the dot map. The copies have already drifted: the e2e waits use GetTickCount, while the bench ones use the QPC clock. Both tools should use one shared client of the serial display and one set of helpers. A fix to the display protocol or to the dot mapping then only has to be made once.

Right now this file drives the display through the bench's own `SerialSim`. It reads its lines as `SimLine` and pulls payload bytes out with `SimLineBytes`. `FrameIndex` accepts only lines that start with "rx CELLS " and needs exactly 42 bytes. It then maps the 40 cells after the two header bytes back to a pattern index. `KeysSentSince` takes "tx ROUTING_KEY " lines that carry one byte and records that byte minus 2. The e2e side does the same parsing with its own `HexBytesAfter`, and it has its own `SimControl`, `PumpUntil` and `HostPattern`.

I'm moving the shared pieces into a common testing area. That area holds a serial display client with timestamped lines, `HexBytesAfter`, the pumping waits and a device-to-host dot table. Bench and e2e then both include it. In this file I replace `SerialSim` with `testing::SerialDisplayClient` and `SimLine` with `testing::DisplayLine`. Where I used `SimLineBytes`, I call `testing::HexBytesAfter` with the line's text and the prefix the line was checked against, without its trailing space. I could keep `SimLineBytes` as a thin wrapper, but that leaves a second name for one operation. The explicit prefix also says which field is being parsed. One edge case needs care: `HexBytesAfter` must return the same bytes `SimLineBytes` did. Otherwise the 42-byte check in `FrameIndex` and the single-byte check for routing keys would quietly reject every line. The matching on "rx CELLS " and "tx ROUTING_KEY ", the 42/40 sizes and the minus 2 all stay as they are.

Several other places change with this. The `SerialGroup` header needs the new include and types. `SilentOpen` and `FrameFloorAndClock` need the new line type. `Quit` and `Restart` now take a time limit, so `LossAndReturn` passes 5000. In the bench helpers, `Pump`, `PumpUntil` and `DispatchWaiting` are dropped, and `PatternIndex` uses the shared `kDeviceToHostDots` table. The e2e header uses the shared helpers, and the fault test uses `MapDotsToHost` and `MapDotsToDevice`. A test should check that the shared table inverts `MapDotsToDevice` for all 256 values. It should also check that `HexBytesAfter` parses a "rx CELLS" line into 42 bytes and returns a lone routing-key byte unchanged.